The overlay-move UI test is unreliable. It drags the overlay window by its title area and then demands that the program report exactly the target position. The window manager only takes over the move after the program asks it to, so an early press-and-drag can be lost, or the release can arrive before the move begins. The window manager may also stop the window a few pixels short against another window's edge, as it does for real users. The panel tests have a related problem: they can click and take pictures before the panel is drawn in place. The tests should behave like a patient user and pass consistently.

Right now the move test makes up to three attempts. Each one presses at an offset from the window's current corner, moves in ten steps to the shifted point, wiggles by a pixel and releases. It then waits up to 3000 ms for the accessibility extents to equal the target exactly. The only thing it can observe is what the program reports, and the program learns its new position only on release. So I can't tell whether the window manager ever took the grab. If the release came too early, a retry starts again from a stale assumption. Even a successful move fails the exact QCOMPARE whenever the window manager snaps it near the target.

I'll watch the X server directly instead. That needs a desktop helper, windowOf. It walks the window tree from the root, matches the X class and the window's size so that it finds the client window rather than its frame, and translates its origin to root coordinates. With that, the test can press and then nudge the pointer slightly left, by 2 or 4 pixels in alternation, up to 50 times with 200 ms waits, until the X position leaves the start. That is proof the window manager owns the move. Only then does it sweep in ten steps toward the target and wait, before releasing, until the X position is within 40 pixels in Manhattan distance. Retrying whole drags would keep the same blind spot, so I drop that approach.

The snapping tolerance means the final position is no longer the fixed target. I record whatever X reports, wait for the accessibility extents to agree with it, and store that in m_movedOverlay rather than the target. I also check that the window really travelled: more than 500 pixels from the start, against a requested shift of (-400, -250). Before pressing, I check that X and the program agree on the starting corner, so the helper is proven to find the right window. The picture is taken after release, and only then do I assert on the taken and arrived flags, so a failure still leaves a screenshot.

For the panel, clicking too early is a general hazard, not specific to the first test. So openPanel itself now calls settledPicture on the opened panel's extents before returning, the way a user waits for it to appear before clicking. The first test no longer needs to pass that result into its "01-panel" picture. Every caller of openPanel, including the one after the move, now gets a panel that is settled in place.

The test should pin down four things: the window manager visibly takes the drag, the window ends near the target, the program's reported extents match where X put it, and later steps use that real position.